In the send-all window, a scale that closes the connection in the middle of a transfer is reported as "Transmission is incomplete - no answer within 2 s". That is the same wording as a scale that simply stays silent. Users should see that the scale closed the connection, so they can tell the two faults apart.

Today the send-all test for several failing scales beside a healthy one expects the hanging-up scale's status cell (column 5) to read "Transmission is incomplete - no answer within 2 s". That is identical to the silent scale's text, so a hang-up is being lumped in with a time-out. The conversation layer probably already reports a distinct Ending::Closed, since the label window now handles that case explicitly next to TimedOut. The send-all window should instead map Closed to its own wording, "Transmission is incomplete - the scale closed the connection". The label window keeps the time-out text on purpose, but here each row has room to say what happened.

The test should pin the exact new text for the hang-up row. The other rows should stay as they are: refused by the scale, no answer within 2 s for the silent scale, the socket error for a refused connect, the connect time-out, and the port-number check. That shows the change touches only the closed-connection case. I still need to check the send-all window's ending switch to see whether Closed currently falls through to the TimedOut branch.